The MIDI output interface has grown too wide. It has separate calls for short messages as packed 32-bit words, for sysex, for reset and for probing a port, and every backend and test double has to implement all of them. The recording double tags each event with a kind and keeps either a word or a byte vector. We want one send path that carries a message as its bytes, so backends stay small and tests check what actually goes on the wire.

Today the recording output stores each event as a Kind, a port, a packed word for short messages and a byte vector for sysex. The Watch thru test reads `.word` on some events and `.bytes` on others, depending on what it expects. Once the output interface narrows to a single `send` taking a byte span, the recorder will keep one `message` per event, a `PortEvent`, and these field reads stop compiling. A reset is no longer its own call either. The session will send All Notes Off on each channel, which is why the start-up fixture's trace folds sixteen of those back into "reset N".

For this test I could keep a packed word somewhere in the recorder, but that would bring back the split I'm removing. It is better to compare through two helpers, `packed(message)` for the short-message expectations and `byteList(message)` for the GS reset sysex and the lone 0xF8 clock. They probably live in the packed-words header the recorder now includes. That keeps the existing hex constants readable. It also means a Program Change like 0xC9 25 is checked as two bytes packed the same way as before.

Nothing in what the test asserts changes. There are still six events in the same order after the thru run, and the later 0x99 42 80 still lands after the program's own presses. Other tests need the same rewrite. Those that compared event kinds move to the recorder's `trace()` strings. Code that reached into `session.output()` calls `session.send` instead, and the chained-output test stops using `probe`.